Redacting a very long text with a huge number of matches is slower and more memory-hungry than it should be. The output string grows bit by bit, reallocating and copying as it goes, and the replacement tag is rebuilt for every single match even though only a few distinct tags ever occur. Redaction should build its output without that waste, and the redacted text must stay exactly the same.

Right now `redactSensitiveText` walks `mergedOverlaps(matchRanges(text, findings))` once. For each range it appends the untouched text before it and then `tagFor(range.findings, findings)`. Nothing reserves `redacted.text`, so with millions of ranges the string reallocates many times. Every range also builds a fresh tag string, although ranges sharing a finding set get the same tag. I want to take the ranges once, cache each distinct tag in a `std::map` keyed by `FindingSet`, and add up the final length as I go. That length is `text.size()` plus each tag's size minus each range's span. Then I reserve once and do the same single front-to-back copy, looking each tag up with `tags.at`. A hash map would need a hash for `FindingSet`. The map only needs ordering, which I should probably confirm exists, and few keys are expected.

The length sum adds `size_t` values that can each be "negative" and wrap. Because the merged ranges are ordered and disjoint, the true total is never negative, so modular arithmetic still ends at the right value. Ranges touching position zero or the end of the text still need checking. Tests should show the output is unchanged for no findings, for ranges at both ends, and for many ranges that share a tag. They should also check that the reserved length equals the final size.